When the logger's wall clock steps (back or ahead) while its receiving thread is stalled and datagrams are queued in the socket, start and stop commands are no longer reliably applied at the exact point among the datagrams where they were sent. Datagrams can land in the wrong file, get recorded while logging is off, or go missing. A step must not move any command: every datagram sent while logging was on should be recorded into the file of its own start, and nothing else, with no losses. This needs to hold for small and large steps in either direction.

The logger places start and stop commands among the datagrams by time. When the receiving thread falls behind, the datagrams waiting in the socket carry receive stamps from when they arrived, and a command is applied before or after each of them by comparing those stamps with the command's own time. That comparison probably uses wall-clock times, since the socket's stamps are wall-clock. The existing test for commands among datagrams only covers a steady clock, so a step while a backlog waits is not covered at all.

A step breaks this. If the clock steps back, datagrams received after the step get stamps earlier than commands received before it, so a start sent after a stop can look older than datagrams that were really sent while logging was off. If it steps ahead, the gap gets stretched and a command can be placed past datagrams it preceded. The obvious fix the code seems to suggest is to order everything by the monotonic clock. But the kernel's receive stamps probably stay on the wall clock, so I would be mixing bases. I would rather notice the step and keep the times on each side of it in separate epochs, comparing a datagram only against commands from its own epoch.

A step back is the hard direction, because it shows a stretch of wall-clock time as long as the step twice. A command whose socket was quiet for that stretch before it cannot be told apart from one sent a step earlier. What makes it decidable in practice is a neighbouring command. In the scenario I care about, a stop is sent just before the step and a start just after it, and the stop tells the start apart. I have to write that limit down honestly instead of claiming every case is resolved.

To test this I need to step only the logger's clock, not the machine's. A preloaded shim can shift the process's clock readings and its receive stamps. It reads a small file holding two 64-bit values: the time from which the shift applies, then the shift itself. The test first writes INT64_MAX and 0 so nothing shifts yet. When it steps, it writes the shift first and the threshold second, so the shim never sees a threshold paired with a stale shift. The launcher helper has to accept extra environment variables (LD_PRELOAD, the file path, and ASAN_OPTIONS with verify_asan_link_order=0 so sanitizer builds tolerate the preload). The build has to supply the shim path, and the headers for mkdir, clock_gettime and INT64_MAX come in.

The test stops the logger with SIGSTOP after 100 datagrams have been confirmed recorded. It then queues datagrams 100 to 399, a stop, 400 to 449, the step, 450 to 499, a start into a second file, and 500 to 799. It sleeps for the step's length plus 100 ms so the backlog is read once the newer epoch holds its times, then sends SIGCONT. The cases are 50 ms back, 300 ms back and 300 ms ahead, each in its own subdirectory.

The assertions pin exactly where each command lands. The recorded set must be 0 to 399 plus 500 to 799. The first file must verify clean as 0 through 399 and the second as 500 through 799. The stderr summary must report zero kernel, queue and write losses.